When a backend read asks for a length of 0 or less, which means "read to the end of the object", the S3 backend still builds a closed byte range from offset and length. That range ends before it starts. Such reads should fetch from the offset through the end of the object, the same way the streaming GET path already handles open ranges.

Today `S3Backend::read` always calls `setRange(offset, offset + length - 1)`. With a non-positive length, `last` falls below `first`, so the request carries an inverted range instead of an open one. `S3StreamTraits::get` has its own branch. It calls `setRange` when `last >= 0` and otherwise sets a raw "bytes=first-" Range header. A `last` that is non-negative but below `first` therefore also gets through there as an inverted range.

Rather than copy that branch into the backend, I'll put one `setS3ReadRange` next to `makeS3RequestOptions` and have both callers use it. It keys on `last >= first`, so an inverted range becomes an open one. I forward-declare `S3GetObjectRequest` in the header and include the object-operations model only in the builder's source. The backend source needs the builder header.

Tests should check three cases. A positive length gives an exact range. A length of 1 gives a single byte, where last equals first. A length of 0 or a negative length gives "bytes=offset-".